Searching the drawing's object list reports "nothing found" as NO_INDEX, the value the files use for "none". A drawing can hold more objects than that value, so a real index can be mistaken for "not found". Searches need to report "none" in a way that no index can collide with.

FloorRecord in this file calls FindByType, compares the result against NO_INDEX, and stores it into the caller's index. Since FindByType now reports absence apart from every index, FloorRecord checks the empty result and returns nullptr without touching the out parameter. It assigns index only when a record exists. AutoDimensions seeds record with NO_INDEX before the call. That sentinel no longer carries meaning, and its value is only read when FloorRecord returns a record, so a plain 0 is enough. I keep the out-parameter signature instead of having FloorRecord return the optional itself. That keeps the change small, and callers already branch on the pointer.

Other callers need the same care. The stairs setup, StoreyHeight and CmFloorArea test presence on the optional. Tests call value() where a record must exist. The FindByType test pins the empty result for a missing type and the first match in list order for a present one.